The shell keeps its own copy of the vendor-database accent fix. It maps a handful of vendor codes to accented letters, turns ";" into "," and cuts text at 255 characters. The vendor library probably has the same rule. Two copies can drift apart, and then text imported through the shell would be cleaned differently from text imported elsewhere. We want a single shared rule, with callers unchanged.

Today FixVendorAccents in the shell truncates the text to 255 characters. It then walks each QChar and maps codes 218, 219, 222, 211 and 212 to é, ê, è, à and â, and ';' to ','. The vendor library probably does the same job. Keeping both is the real problem, because any fix to one silently misses the other. I will delete the shell's definition. In the header I will include platform/vendor/VendorText.h and add a using-declaration for vendor::FixVendorAccents. Callers keep the same unqualified name and need no edits. Wrapping the vendor call in a forwarding function would also work, but it only adds another definition to keep in sync.

Before I switch, I need to check that vendor::FixVendorAccents has the same signature, takes const QString& and returns QString. It must also keep the exact mapping and the 255-character cut, or callers change behaviour. A test should check each of the five codes, the ';' replacement, and truncation of input longer than 255 characters.